Several tests that make a save fail under a file size limit each build the expected error text themselves, from the system's message for EFBIG, and each pull in the C headers that needs. The expected reason should have a single shared definition that sits with the size-limit helper. The goal is to keep the tests consistent and less noisy.

Today, this dock layout test and several others check a failed save the same way. They set up a FileSizeLimit, attempt the write, and then compare the returned reason to QString::fromLocal8Bit(std::strerror(EFBIG)). That means each file includes cerrno and cstring just to produce that one string. The tests are really asserting "the reason a write past the limit gives," so that knowledge belongs with FileSizeLimit, the thing that causes the failure. I'll give FileSizeLimit a static Reason() that returns the same strerror(EFBIG) text, and move the cerrno, cstring and QString includes into its header.

Then I'll switch each test to compare against FileSizeLimit::Reason() and drop its now-unused cerrno and cstring includes. The tests include the layout file, profile file, crypt, function listing and frame tests. In the message tests, the expected string becomes "Could not save '" + path + "':\n" plus the reason. The expected text is the same as before, only computed in one place.